Offline capture spends too long reading each rendered frame back from the window. The readback asks OpenGL for tightly packed RGB, and on the software renderer that request forces a per-pixel format conversion inside the driver, which makes the read roughly three times slower than a plain copy. Frame readback should be as cheap as the renderer allows. The output must stay what it is today: a top-down, tightly packed RGB picture of the full width and height, so that every consumer of it keeps working unchanged.

Today `OfflineTimeline::readBack` sets the pack alignment to 1, reads the back buffer with `glReadPixels` as `GL_RGB`/`GL_UNSIGNED_BYTE` into a static `bottomUp` buffer, restores the alignment and read buffer, and then memcpy's each row in reverse order into `picture.rgb` to flip it top-down. The cost is in the read itself. The window's framebuffer is stored as four bytes per pixel, and on the software renderer a three-byte RGB request means the driver converts every pixel. If I ask for the window's native layout instead, which is `GL_BGRA` with unsigned bytes, the read is a straight copy.

So I read BGRA into `bottomUp`, sized width × height × 4. Then I do the flip and the swizzle in one pass of my own. I walk the source rows from `kHeight - 1` down to 0 and write forward through `picture.rgb`. For each pixel I take bytes 2, 1, 0 as R, G, B and drop alpha. This conversion is still per pixel, but it is a tight loop that the compiler can handle well, and it replaces the memcpy flip, so I don't add a pass. Because the pixels are now copied one by one, `<cstring>` is no longer needed. The static buffer can stay. `picture.rgb` is still sized width × height × 3, and the pack alignment of 1 still applies. With four-byte pixels, rows are aligned anyway.

A test should render a frame with distinct, asymmetric colours and a marker near the top. It should then check that the result is in RGB order, not BGR, that it is not upside down, and that its size is exactly width × height × 3. It should also check that the GL pack alignment and read buffer are restored afterwards.